The updater's command line is defined twice. The configurator writes it: port, four two-letter keywords or NO, a quoted firmware path, and a quoted folder ending in its separator. The updater reads it back with its own parser and its own hard-coded "bank.bin". If one side changes without the other, the handoff breaks silently. The argument layout and the image name should be defined once and shared by both programs, so they cannot drift apart.

Right now read_update_options drops empty arguments and counts what is left as PCount. It takes argument 1 as the port. It matches arguments 2 to 5 against FW, FR, PW and PR through is_keyword, which upper-cases a–z and requires an exact length. Argument 6 is the firmware file, and "bank.bin" is appended to argument 7. On the configurator side, updater_parameters builds that same text by hand. It writes NO for any unchecked box and quotes both paths, and the folder is Proj_Dir + "/bin/". Each side has its own copy of the layout and of the image name. I'd rather move both into one shared reader and writer of an argument record in the project library, plus a single constant for the image name, than try to keep the two copies in step. That means is_keyword leaves the updater's header, and read_update_options's doc comment should now point at read_updater_arguments. The window-specific rules stay here: Par_Gen is true, and a read-back without its matching write is ignored.

I need to keep the current behaviour in the shared reader. Empty arguments still don't count. Missing arguments become empty strings. Keywords are case-insensitive, and anything other than the keyword, NO included, means false. The folder still carries its trailing separator and is joined without adding one, so Image_Name must probably be exactly "bank.bin". A test should round-trip the configurator's output through read_update_options. It should also check that lowercase keywords still read as true, that empty quoted arguments are skipped, and that Proj_File still ends in the folder followed by bank.bin.